The Counter program's window registration has a line that runs past the project's line-length limit: the `frm_MedicineGrid` registration. It does not match the configured formatting style, so the formatter check flags it. The code should follow the format with no change in behaviour.

In `registerWindows`, the Counter registry adds `frm_MedicineGrid` with a lambda that returns a `PendingOrdersWindow` built with `PendingList::Counter`. Everything is on one line, and that line is longer than the column limit the formatter enforces. The other registrations here fit already, both the per-instance `CounterOrderForm` loop and the `registerOrderListWindows` call. So this one statement is the only thing to fix in this function. I'll break it after the window name and put the lambda on its own line, aligned under the first argument. That matches how the formatter wraps the same call in the laboratory and pharmacy registrations.

The window name, the list kind and the lambda stay exactly as they are, so this is purely cosmetic. I'd rather run the formatter over the whole tree than hand-wrap this one place, because comment alignment, brace placement and long table rows in other files need the same cleanup. No test needs to change. A formatter dry-run in check mode should report nothing, and the existing order-road test should still find `frm_MedicineGrid` for each station.